Several tests in the workbook test class repeat the same four-line routine: create a temporary directory, build a path for the spreadsheet inside it, save the workbook as xlsx there, and read it back as an XlsxSheet. The copies are identical, which makes each test longer and hides the assertions that matter. Any change to how round-tripping is done would also have to be repeated in every copy. The tests should express "save this book and read it back the way a spreadsheet program would" once, in a single shared place, so each test body focuses on what it checks.

Right now at least three test slots (the one with the zip/city/state cells, the column-fitting one that compares pixelsOf widths, and the overlong/astral character truncation one) each open a QTemporaryDir, call dir.filePath with "sheet.xlsx", call saveAsXlsx(book, path), and then XlsxSheet::read(path). The only input that differs is the Workbook, and the only thing the tests use afterward is the resulting sheet. That is the reason to factor it out into a helper that takes a const Workbook reference and returns the XlsxSheet.

The helper belongs in the anonymous namespace next to pixelsOf, since it is file-local test support. One point needs care: the QTemporaryDir is destroyed when the helper returns, which deletes the file. That is fine only if XlsxSheet::read loads everything it needs into the returned value rather than keeping the path or a file handle for later lookups. The tests go on to call rows(), rowTexts(), text() and read columnWidths and error after the read, so I probably need to confirm that XlsxSheet is a plain value holding the parsed data. If it were lazy, the directory would have to live in the caller instead. Returning by value costs a copy at most, which does not matter in tests.

Behaviour should stay the same: each test still writes to a fresh temporary directory and reads the same file name, and every assertion on the sheet is left as it is. The error check in the first test still catches a failed save or read, since an unreadable file should surface through sheet.error. No new test is needed. The refactor is checked by the existing comparisons still passing, in particular the column width and truncation checks that depend on the full round trip.